When POP3 collection retrieves a message, it stores the whole message to disk no matter how large it grows. A server that sends far more than it announced, or more than the SMTP size limit we enforce, can fill the disk. Messages past a size limit should be refused without being stored. The connection should still read such a message to its end line so that the session stays in step.

Right now FetchedMessage::AddLine appends every piece to buffer_ and flushes once kWriteBuffer is reached. ReceiveMessage keeps feeding pieces until the end line and then returns Finish(). Nothing caps the amount written. I can't just abort the reception at the limit: the rest of the message would still be on the wire, and the next reply would be read out of sync. So the message has to become dropped instead. Once dropped, the file is truncated, the buffer is cleared, and AddLine only counts bytes into size_ and still looks for kMessageEnd. The line-start tracking must keep running so that ".\r\n" arriving after a partial piece of a long line is not taken as the end. The header is no longer scanned, so Recipients stays empty. Forget resets dropped_ so the next message is stored again.

size_ has to be counted before the dropped check, so size() reports every byte received. That lets the caller compare it against a limit derived from the announced size and the SMTP maximum. It also means a kTooLarge result has to be told apart from a cut message. The test should push past the write buffer, drop, then feed lines such as "partial ." and a lone ".\r\n". It should check that the file is empty, that the total count is exact, and that the next message is stored normally.